Tests that drive the end-of-game result and score dialogs each repeat the same setup by hand. They create both dialogs, point the globals Form2 and Form3 at them, start a modal driver, then check its counts and clear the globals at the end. This is easy to get wrong. If a check fails early, the globals are left pointing at dead dialogs. The setup and the checks should happen in one place that always cleans up.

Right now each test, such as the solve test here, builds a TForm2 and a TForm3 on the form and sets Form2 and Form3 to them. It makes a ModalDriver, and at the end it asserts that Handled() plus Unexpected() is zero, or that Handled() matches an exact count. Then it resets both globals to nullptr. Any early return or fatal assertion skips that reset. I want one scoped holder, TEndDialogs, that owns the two dialogs and a driver. Its constructor wires up the globals and its destructor clears them. Tests that need the parts can take them with a structured binding.

The checks move into the driver's destructor. It expects no handlers left queued and no unexpected modals. That replaces both the Handled() counts and the zero-Unexpected checks, so the handled counter can go. For this test, a const holder with no expectations is enough to say "no dialog opens". The score file comparison stays. The other dialog tests and ExecAnswered should switch to the holder or the driver's destructor as well.